The auto-schedule status panel in the main window is currently assembled inline from loose labels, readouts, an LED frame and a Stop button, with its own local helper functions. It should become one self-contained widget that owns its controls. Its look and layout should stay the same. The rest of the program should still reach each control by the names it uses today.

Right now `panel()` always makes a plain raised QFrame for Pn_ASMsg. `buildSchedulePanel` then fills that frame by hand: the LED frame, the heading and problem labels, the bevel, the two coloured readouts, and the Stop button. It uses file-local helpers (`label`, `readout`, `setGround`) that exist only for this. I want that construction to live in a SchedulePanel class that builds its own children. TFm_Cmain then only aliases the members it already uses, such as Pn_ASLed, Pn_ScTime, Pn_Remain and Btn_Stop, so no other code has to change.

To keep the raised-frame styling shared with the other panels, I'll make `panel` a template that defaults to QFrame and create Pn_ASMsg through it with SchedulePanel. That requires SchedulePanel to be a QFrame subclass. The `static_cast` in `buildSchedulePanel` is only valid if Pn_ASMsg really was created as a SchedulePanel, so both places have to agree. A test should check that the aliased pointers are non-null, belong to Pn_ASMsg, and keep their object names.